Overlapping areas have no way to change which one sits on top. The upper area takes any pixel two areas share, but an area stays where it was created in the order. Users want to bring the selected area to the front, move it forward or backward one step, or send it to the back. These commands should be in the Edit menu and in the area list's context menu, use the usual drawing-program keys, and be undoable. Each should be enabled only when the area can actually move that way.

The view's command handling has a fixed pattern. OnUpdateCommand reports whether an id is handled and sets its enabled state. OnCommand checks that state, ignores a disabled command, cancels any gesture in progress, and then dispatches on the id. The edit commands such as Paste and Duplicate go through m_edit. For ordering I want the four ids, to front, forward, backward and to back, to flow through this same path. Then the frame's action states and shortcuts pick them up without special wiring, and the area list's context menu needs only the list of the four ids. I put the enable test and the move itself in a separate AreaArrange module, as CanMoveInOrder and MoveInOrder. That keeps the view's switch thin, and the ordering logic (position in m_listArea, undo record, list refresh) sits in one place that the key handling can probably reuse too. The enable rule matters at the ends: the bottom area can go up but not down, and the top area the reverse. With no selection, all four commands are probably disabled.

While I'm in OnCommand I also clear the canvas rubber band once the gesture is cancelled. A command can interrupt polygon placing, and a stale segment shouldn't linger on screen. The next pointer move redraws it if placing continues. A frame test should check the shortcuts, the four actions in the list menu, and the enabled states for the bottom area. It should also check that to-front moves the area to the back of m_listArea and reorders the list rows, and that undo restores the old order.